A blowout run takes its starting point from the jet end in FinalJetAxisPosition.txt, and that jet end is a disc with its own radius. Start-up should accept a jet end whose disc reaches into the model grid at all, even when its centre sits on an edge or just beyond it. A jet end whose disc lies wholly outside the grid should be refused at its line, naming the position, the radius and the grid's extent, before any output is written. Without this, a mistyped jet end produces a run that quietly makes no sense.

Release areas already go through this start-up edge check: a release disc that reaches into the grid is accepted and one wholly outside is refused. A blowout does not place its particles over the release area, though. It starts them at the end of its jet. I still need to look at how the jet end read from FinalJetAxisPosition.txt is checked today, but probably nothing holds it to the grid. I want it held to the same rule: the whole disc is what counts, not only its centre. A check on the centre alone would wrongly refuse a disc that straddles an edge.

The jet-end line in the blowout example holds a longitude, a latitude, a value of 40.0 and a radius of 2000 m. On refusal the message should point at FinalJetAxisPosition.txt:2, begin with "the jet end at longitude ", give "(radius 2000 m)", and say it "lies wholly outside the model grid (longitudes -9.6 to -8.7, latitudes 42.7 to 43.4)". The exit status should be 2, and the refusal must come before anything is written, so the folder's files are unchanged.

The test copies the costa_da_morte_blowout example, rewrites the jet-end file, and tries all four edges. The edge points are north at (-9.36, 43.4), south at (-9.36, 42.7), west at (-9.6, 42.97) and east at (-8.7, 43.35). At each edge the centre is placed inside by half a radius, on the edge, beyond by half a radius, and beyond by one and a half radii. The first three must run with status 0 and the last must be refused. To turn the radius into degrees, the test uses 111317.36 m per degree of latitude and divides by the cosine of the latitude for longitude.

The test gives a clear margin on each side. At half a radius beyond the edge the disc overlaps the grid by a wide amount, and at one and a half radii it misses by a wide amount, so the test does not hinge on rounding at exactly one radius. The check should be done in metres, the same way as for release discs, so the two stay consistent.